The read-only capture parameter timer proxy carries its own copy of the timer tick: it registers the source listeners, owns the timer command, tracks the refresh time, the pause flag and the capture state, and decides on each tick what to notify. Other timer proxies need the same tick, and copies drift apart. The proxy should get this behaviour from one shared place, with nothing visible changing: a 50 ms initial period, periods below 1 ms counting as 1, pause holding back pending notifications, and the same order of begin-capture, value and end-capture notices.

Today CConstCaptureParamTimerProxy wires three TCommand listeners to the source's value, begin-capture and end-capture events. Those listeners only set atomics: m_valueDirty, and m_sourceCapturing true or false. Each tick, OnTimer returns early when m_running is false. Otherwise it moves m_sourceCapturing into m_capturing. If the state is unchanged, it only calls UpdateValue. If capture has just begun, it notifies m_beginCapture before the value. If capture has just ended, it notifies the value and then m_endCapture. SetRefreshTime clamps the period with std::max(milliseconds, 1), removes the old timer command, creates a new one and re-registers it, even when the period is the same. The constructor seeds both capture flags from IsCapturing and starts the timer at kInitialRefreshTime, which is 50.

None of this is specific to a parameter. It is the generic tick for any const capture object whose events come from another thread. So I'm moving it into a CTimerProxyTick base that the proxy inherits alongside its interface. The base will own the event providers, the atomics, the timer command and the pause state. The proxy keeps m_source and UpdateValue. Its constructor becomes a call to Listen with the three source events, then Start with the source's current capture state. I'm choosing a base class over a member helper, as the recorders get with TRecorderClock, because the proxy's interface overrides (SetRefreshTime, GetRefreshTime) and the public IsPaused and SetPaused can then come from one place. Otherwise each proxy would need its own forwarding code. The header has to drop the removed members and the atomic include, and it has to check that the inherited names still satisfy the virtual interface overrides.

Destruction order needs care. The tick calls UpdateValue, which is virtual. If the timer were removed only in the base destructor, a tick arriving during teardown could reach a proxy that is already partly destroyed. So the derived destructor itself calls StopListening on the same three events and then StopTimer, while the object is still whole. The source still has to outlive the proxy, because StopListening runs against its events.

The behaviour must carry over exactly. Pause must still leave m_valueDirty and the capture change pending for the first tick after resuming. UpdateValue must still clear the dirty flag with exchange and notify regardless of pause. SetRefreshTime must still re-register on an unchanged period and treat 0 or negative values as 1. The fake timer provider needs to support this: it should refuse a null command, destroy commands removed with the destroy flag, skip a command removed mid-tick, and expose Period() for the single registered timer.

Tests should check the following. The period is 50 right after construction, and Period() reads 1 after SetRefreshTime(0). Adds() grows when the same period is set again. A paused tick notifies nothing, and the first tick after resuming delivers what is pending. A begin capture notifies begin before the value, and an end capture notifies the value before end. The proxy starts out capturing when the source already is. After destruction, Count() is zero and the source events no longer reach the proxy.